Several test helpers and constants that live in file-local anonymous namespaces share very generic names. In the shared-folder race test this is the record separator used to pack the names and targets into the child process's environment. When test sources are compiled together, for example in a combined or unity build, such names can collide. The file should build cleanly alongside the others, and the race test's behaviour should not change.

Right now the race test defines a file-local constant kSep, the 0x1e record-separator character, inside an anonymous namespace. The parent side of the test joins the names list and the {secret, closed} targets with it into MIRL_RACE_NAMES and MIRL_RACE_TARGETS. The child test, SharedFolderRaceChild.DISABLED_Swap, splits those variables on it again with Qt::SkipEmptyParts. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, their anonymous namespaces merge too. A second kSep there, or a second helper called listed, names or failure, which the related files rename, would probably cause a redefinition error.

I could exclude this file from any combined build or wrap its helpers in a further named namespace. Either choice adds build configuration or nesting for a one-line constant. Giving it a name tied to its purpose, kRaceSep, is the smallest fix. It also matches how the related files rename listed to listedSources or listedUsers and failure to schemaBuilderFailure.

The joins on the parent side and the splits in the child must use the same constant, so I rename every use together. The character itself stays 0x1e, so the environment contract between the two processes is unchanged. I should still check the rest of the project for other generic file-local names that could clash the same way. The test for this is that the test sources compile together without redefinition errors and the shared-folder race test runs exactly as before.